Many of the material generators in the texture code each hand-write the same double loop over the tile. They recompute the pixel-centre u, v coordinates inline and then fill several fields, plus a per-pixel tone buffer, in one pass. The repetition makes the generators longer than they need to be, and each copy is another place where the pixel-centre convention could drift. I want these per-pixel passes to use one shared way of visiting every pixel with its centre coordinates. Every generated material must stay exactly the same.

Right now brickWall, tiledWall, wood, floorTiles, reptile, mossyRock, flagstones, stoneBlocks, cobbles and blueRustedMetal each open with the same loop: y outer, x inner, both from 0 to S. Inside, each computes u = (x + 0.5f) / S and v = (y + 0.5f) / S. The body then writes into one to three Fields through at(x, y), and several of them also write tone[y * S + x]. The u, v line is identical in every copy. The only thing that changes is the body.

The header already has makeField and makeImage. They call f(u, v, x, y) at pixel centres and build a single buffer from the return value. That is the obvious tool, but it does not fit these passes. Each pass produces several outputs from shared intermediates. In brickWall, mm feeds both mortar and h, and the row/col hash feeds tone. wood computes gap and ring and then reads them back for h. mossyRock writes crack and reads it again for moss at the same pixel. If I split each pass into separate makeField calls, I would have to recompute the worley and fbm work for every output. I would also have to untangle the dependencies between outputs. So I will add a visitor next to makeField that returns nothing. It will loop y then x and call f((x + 0.5f) / w, (y + 0.5f) / h, x, y). Each pass then becomes a single call with a lambda that captures by reference, and the body stays as it is.

The output must be bit-identical. The loop order stays row-major, y outer, which does not matter for mossyRock's read-after-write of crack at the same pixel. The coordinate expression is the same int-to-float division as before. The only difference is that v divides by the height argument, and since every caller passes S for both, that changes nothing. Every body already uses u and v, so there are no unused-parameter oddities. The body code, seeds and constants carry over as they are. The tone vector is still indexed as y * S + x and captured by reference.

I will also reword the comment above makeField. The old comment described f's contract, and that now belongs to the new helper. I still need to check whether other generators in this file have similar loops outside these hunks that should move to the helper too. Passes that build a single buffer, such as the h field in blueRustedMetal, already use makeField and stay that way.

Alongside this, the image code's two bilinear samplers, Field::sampleWrap and Image::sampleClamp, are being folded onto one shared bilinear template. That is the same kind of deduplication, but it does not touch this file.

For testing, the key thing to pin down is that each affected material is byte-for-byte unchanged, by comparing the generated diffuse, height and other maps against reference output. A small unit test for the helper should check three things. It visits every (x, y) exactly once in row-major order. It passes u = (x + 0.5) / w and v = (y + 0.5) / h. It uses separate width and height values so a w/h mix-up would show.